The test sources put the opening brace of each function and test body on its own line. The rest of the code keeps the brace on the same line. The tests should be brought to the one brace style so they read like the rest and stay consistent for any formatter or reviewer.

Every test and helper function in these test files, apart from the one-line cleared, opens its body on the following line. That covers the TEST macros and helpers such as entries, mutate, word, pulses and expect_rule, plus the TrimHome constructor. In this file the two CatalogQuotes tests, ValuesRoundTripAsWritten and OldFilesReadTheSameWay, have the same layout. Lines inside bodies, such as struct definitions and for loops, already attach the brace. The break before function braces is the only outlier, and it probably comes from a formatter setting that treats functions differently.

The change I want is layout only, so I move each function-opening brace up onto its signature line and touch nothing else. That means no renames and no edits to the test data, including the quoted and backslash strings in values[]. I do it across all the test files at once rather than file by file, so the style does not end up mixed. The formatter configuration probably needs a look so it keeps this style. No new test is needed: the existing ones must still compile and pass unchanged, which shows behaviour is untouched.